The keyed header controls (company code, tax code, start and end dates, state registration, and the asset grid) keep their info-coloured background even when switched off, so a disabled control doesn't look disabled. When enabled they should keep the info colour. When disabled they should show the ordinary button face, so users can see at a glance which fields they can't use.

The coloursByRole test reads each control's Base colour with no colour group. For an enabled widget that gives the current group, which is probably Active. So it only proves the info colour is there while the control is usable. The code that colours these controls by role probably sets Base across every group, Disabled included. That is why a switched-off field still paints the info colour instead of the application's Button face. I need to look at where that palette is assigned. The fix is to keep info in the active groups and give the Disabled group the face colour. I prefer this to reacting to enable changes or using a style sheet, because Qt picks the colour group from the widget's state by itself and nothing has to be kept in sync.

The test should pin both sides for every control in the list. The Active Base colour must be info, and the Disabled Base colour must equal the Button colour of QApplication's palette. That turns the single comparison into a braced loop body. The grid is worth checking carefully, since its visible background may come from its viewport. The Inactive group should probably stay info too, so an unfocused window doesn't grey out live fields. The test doesn't pin that yet.